An arithmetic-coded JPEG that is cut short by only a few bytes near its end still loads. The decoder quietly fills in the missing data, so the picture comes back with made-up pixels in its last row of blocks. A cut file should always be refused as "file truncated", whatever its coding and wherever the cut falls. A Huffman-coded file that lacks only its final EOI marker should still load with every pixel. An arithmetic-coded file that lacks its EOI cannot be told apart from a cut one, so it should be refused too. Silent corruption is worse than an error.

Today the loader tolerates arithmetic-coded data that runs into the end of the file inside a scan's last row of blocks. FillInput hands libjpeg zeros and counts them against kMaxMadeUpZeros. Only when a scan wants more than that allowance is the file called cut. The existing test, TruncatedFileIsRefusedButAMissingEndMarkerIsNot, matches this: it expects every case to load without its EOI. It cuts at only a few points, and the arithmetic cases use a deep short cut of 100 or 150 bytes, which probably lands beyond what the allowance forgives. A cut of a handful of bytes in the last row is never tried, and that is exactly where made-up pixels slip through.

The cause lies in the data itself. An arithmetic encoder leaves out the zero bytes that would end its data, and the decoder reads a few bytes ahead into the next marker. So a clean end and a cut look the same in the bytes; only the marker that follows tells them apart. Tuning the zero allowance up or down cannot fix this. Any nonzero allowance lets through some small cut in a busy last row, and a zero allowance is the same as refusing outright. So the loader should refuse whenever arithmetic-coded data hits the end of the file while a scan still wants data. That drops kMaxMadeUpZeros and the zerosGiven count. The price is that an arithmetic-coded file missing only its EOI is refused as well. The header comment on the decode method has to say so plainly, and the note above BeforeLastRow needs the same wording.

In the old test, each case gets a flag saying whether it loads without its EOI. The Huffman cases keep comparing the loaded rows to the whole file's rows. The arithmetic cases go through ExpectTruncated instead. The test is renamed so its name states that only a Huffman file missing just its end marker loads.

A new test then pins down the last bytes thoroughly. I use a wide picture, 640 by 40, so that its last row of blocks holds far more bytes than the deepest cut takes off. Every cut from 1 to 150 bytes besides the EOI therefore lands inside that last row. The cases cover Huffman sequential, progressive and with restart markers, and arithmetic sequential, progressive, with restart markers, and progressive with restart markers. Restart markers matter because the data then ends after a marker the decoder treats as sound.

For each cut the outcome must be exactly "Invalid JPEG file '<name>': file truncated", and the held picture must be empty afterwards. Rather than stopping at the first failure, the loop collects one line per wrong cut into a string and compares it to empty, so a failure lists every bad cut at once. The file is removed after each cut, since on some file systems rewriting a file just written shorter waits for its write-back. The whole file, and a Huffman file without its EOI, are also compared against what plain libjpeg at its defaults decodes, read into BGR rows. That checks the loader gives the reference pixels, not merely some pixels.

Building the expected message and the per-cut lines needs std::string and std::to_string, hence the include of <string>. The size and trailing-EOI asserts guard against an encoder change that would quietly make the cuts meaningless.